The chip commands in the command-line tool fall short in a few ways. Listing chips takes the search text as a single piece, so the two-word name that --chip accepts ("winbond w25q64jv") finds nothing. Importing a chip list accepts a comma inside a type, manufacturer, model or association name, which then silently breaks the chip key apart into other names. Import and export also do not read from or write to standard input and output the way the data commands do. And export ends with a dialog-style notice instead of a plain terminal note. All of this should behave consistently across the tool.

Today cmdListChips trims the first word and does one case-insensitive substring test against each chip's keyText. That works for a fragment like "w25q", but not for a manufacturer and model typed together. The key evidently does not hold them as one run of text with a single space between them, so "winbond w25q64jv" matches no chip. Because that is exactly the form --chip takes, a user who copies a name from one command into the other gets an empty list. I will split the text on spaces, skipping empty parts, and keep a chip only when every word occurs somewhere in its key, again ignoring case. Empty parts being skipped covers what the old trim did. A blank or all-space text gives an empty word list, which still finds nothing, as the search window does. Giving no argument at all still lists every chip. Tabs do not split words, which I think is acceptable for typed names.

cmdImportChips reads its input with readLinesOfFile, which opens the path directly. checkInput, however, lets "-" and the program's own standard input through as streams, so the check and the read disagree. I will read through readInputBytes with a size cap and turn the bytes into lines with readLines. A chip list is a few thousand short lines, so 16 MiB is far beyond any real one while still bounding what a stray device or huge file can make us load. readInputBytes probably reports its own errors, which is why the CliCannotReadFile message here goes away. That needs a check.

On the output side, table.saveFile writes to a path, and checkOutput now treats "-" and our own stdout as streams. I will build the bytes with table.fileBytes(grid.rowCount() - 1) and hand them to writeOutputBytes, so both the stream and file cases go through one writer. cmdExportChips gets the same treatment: textOfLines of grid.exportLines() into writeOutputBytes instead of writeLinesToFile. Its closing showMessage("Info", ExportDone) becomes s.ui().note with a CLI-specific message, probably because a titled message box fits the GUI and not a terminal run whose output may be the data stream itself. Both helpers, and the fileBytes accessor, need a look to confirm they exist with these signatures and report failures themselves.

The comma problem comes from how the chip key is built: a comma in a name splits it into other names. grid.saveInto does not catch this. Rather than guess what saveInto should do for the GUI, I will add a check in this file, after importLines and before saveInto. It walks data rows from 1 (row 0 is presumably the header) over ColType, ColManufacturer, ColModel and ColAssociation, using trimmedCell. On the first offending cell it shows CliChipNameHasComma with the row number and the name, and returns that row. A non-zero return means the import is refused. Reporting the row lets the user find the line quickly. Nothing is written when the check fails, so an existing list stays intact. The new message has to be added to the message table, and the helper sits in an anonymous namespace next to the commands.

std::all_of needs the algorithm header.

Tests should cover several cases. list-chips with "winbond w25q64jv" finds that chip, and so does the same text in another case or with extra spaces. An empty or blank text lists nothing, while no argument lists everything. Importing a list with a comma in a model name fails and names the right row, leaving the output untouched. Import from "-" and export to "-" work. An input over the limit is refused. Export prints its note instead of a dialog-style message.